When a mail check fails, for example because the server refuses the password, the window shows only a raw line such as "'alice': -ERR [AUTH] Authentication failed." The tray icon still rests on the idle or mail-present picture, so nothing outside the window shows that the account is not being checked. The wanted outcome has two parts. Each failure should be reported in plain words that name the account, with the server's own reply after it, and tied to that account's position in the list. The tray should show the disconnected picture until a later pass goes well.

At the moment, WorkerObserver keeps only the AppOptions reference, which it passes to Announce. In AccountFinished it pushes the string "'" + userName + "': " + error whenever the outcome's error text is non-empty. RunCheckWorker hands that vector of strings to MailView::ShowCheckProblems. The tray animation's resting picture comes from a hook that returns only whether largestMailbox is non-zero. TrayAnimation::Tick maps that to MailPresent or Idle, so no state can reach Disconnected.

For wording that reads well, the observer needs more than the outcome. It needs the account the outcome belongs to, taken from the settings copy the worker runs with. So the observer holds the whole Settings and not just the options, and EnvelopeAccepted reads settings_.options. Each problem becomes a CheckProblem pairing the accountIndex with text from PlainProblemText(outcome, account). Keeping the index, not just a name, lets the window connect a problem to a row, probably for editing that account. I guard the index against settings_.accounts.size(), since outcome.accountIndex is an int and could fall outside the copy. I skip the entry when the plain text comes back empty, so an account that went well adds nothing.

For the tray, I would rather not grow the boolean hook into a second one. The rest hook returns a TrayState directly, which Tick shows as it is. In the controller that hook returns Disconnected when shared_->failing is set, and otherwise MailPresent or Idle as before. The observer sets failing_ if any outcome satisfies IsFailing. After RunCheck, the worker copies observer.failing() into shared->failing, so the next pass that goes well clears it. The flag is written on the worker thread and read by the animation on the UI thread, so it presumably needs to be atomic in WorkerShared, as animating is. That is worth confirming. A suspended pass leaves the flag untouched, which I think is right.

Other code has to follow. MailView's ShowCheckProblems signature and comment change to take a vector of CheckProblem. That type needs a header with equality so tests can compare whole values. The real view has to render the new type, and PlainProblemText and IsFailing need to exist. The test fake view stores CheckProblem values.

The controller test should refuse authentication and then pin down three things. The single problem must equal CheckProblem{0, "The server refused the password for alice (server said: -ERR [AUTH] Authentication failed.)"}. The last tray icon must be Disconnected, and controller->failing() must be true. Then, once the refusal is lifted and a second check runs, the problems must be empty and the icon must be back on MailPresent.